When the program ends on a signal or as the session ends, a failed save still pops up a message box. Nobody may be there to answer it, and the session waits on the program. Failures at that point should go to standard error and mark the ending as failed. Tests need to reproduce a disk where every save fails.

Today `Platform::MessageBox` is a pure virtual. The real platform and the test double each show or record the box directly, so nothing in between can hold a box back. I plan to make `MessageBox` a non-virtual entry point on the base class. It checks whether boxes are held back, through `EndQuietly` or a live `QuietSteps`. If so, it writes the text to standard error, notes the failed ending and returns IDCANCEL. Otherwise it calls a protected virtual, `ShowMessageBox`. Both implementations then override that virtual instead.

In the fake, the override is renamed to `ShowMessageBox`. I also add a `diskFull` flag so that every `SaveFile` fails at `failSaveStage`, not only the Nth one, and `SaveFile` gains an OR with that flag. Tests should pin down the quiet path with `diskFull` set. No box should be recorded in `messageBoxes`, `QuietEndFailed` should become true, and the stderr text from `EndingStep` should name what could not be saved. Outside the quiet state, boxes should still be recorded as before.